Real MPRIS players do not always send metadata in the types the spec names. Some send a lone artist string instead of a list, an unsigned length, a userRating above 1, a track number as text, or an album that is a list. The test service cannot mimic any of this today, so the bridge's handling of such loose types goes untested. We want a way to start the service with that kind of metadata so a test can check that track properties are still read as well as possible.

The test MPRIS service builds three tracks in its constructor with the helper track(), so every field has the well-typed form the spec expects. A Options struct and an argument loop in main already select behaviours such as --hang, --read-only or --vanish-on NAME. I will add one more option, --odd-metadata, and list it in the usage comment at the top. I only alter the first track, because that is the current track when the player starts. Building a separate odd track list would be heavier, so I change m_tracks[0] in place after the normal list is built. Its title gets a tab to check that control characters pass through. The artist becomes a plain string, the length a qulonglong, userRating becomes 7.5, trackNumber the string "7", and album a QStringList. The other tracks stay as they are.

The bridge's metadata reading probably has to accept these forms. That still needs a look and may need changes elsewhere. The test should pin down the results. The title keeps its tab, the artist is "Solo", and an album it can't use reads as empty. The duration is "120.0", the rating is clamped to "100", the track number is "7", and the index is still 1.